The Blocks table's frame-by-frame drawing test checks that partial window frames match full redraws during a game. It covers falls, moves, turns, landings with the well's bounce, the bobbing preview and the marker. It never plays through a row being cleared, so the pieces flying off never appear in a checked frame, and it stops checking once the game ends. Either could leave stale pixels on screen unnoticed. The test should cover both cases.

The test drives a game for 300 frames at 1/30 s each. Every ninth frame it presses one of Left, Right, Up, Down or Space. At frame 40 it raises the marker, and at frame 100 it adds garbage rows with holes at 2, 7 and 4. After each step it compares `partial.renderIfNeeded()` against a full `renderApplication()`. Nothing in that run fills a row, and after the loop `gameEnd()` is called with no frame drawn. Cleared rows throwing their pieces off turning, and the end screen, both change pixels in ways the dirty tracking has to catch, so both need to go through the same comparison.

At frame 160 I'll add two garbage rows whose holes sit at 10, outside the well. That makes them full rows, so the landing after the one that brings them in should clear them. While the frames run I'll record whether `bingoEffects()` was ever non-empty, and at the end expect it was. I'll also expect `myScore()` to be at least 2, so the test can't pass just because no clear happened. The garbage only comes in at a landing, and the clear at the next one, so the frame budget needs enough landings to get there. With Space pressed regularly that is probably enough. After `gameEnd()` I'll draw one more partial frame and compare it to a full one, labelled as the game's end. The header comment should say the test now covers cleared rows and the end.